In the directory field, Tab always tries to complete the path and never moves the focus. Someone who tabs into the field, perhaps just to pass over its prefilled path, is stuck there and must know to press Ctrl+Tab. Every other field lets Tab move on.

Tab should complete only when the user has typed in the field since it took the focus and a folder actually matches. Otherwise Tab should move the focus on as usual, so a field entered by Tab can be left by Tab. Cycling through matches on repeated Tabs should work as it does now.

Today `ScanKey` treats every Tab the same way. It clears the key code and calls `completeFolder`. When `m_searchCount` is zero, that function starts a directory search on the shown path plus `*`. On later presses it steps the open search forward. If no folder is found, it beeps. Because the key is always swallowed, Tab never reaches the focus chain. A user who arrives with Tab gets either a completion they did not ask for or a beep. In both cases the focus stays in the field.

What I need is to know whether this Tab is meant as completion. The first signal is that the user has typed since the field took the focus. I track that with a flag. It is set from `QLineEdit::textEdited`, which fires only on user edits, not on the programmatic `pm::SetShownPath`. It is cleared in a new `focusInEvent` override. The second signal is that the first search actually finds a folder. Checking for non-empty text instead would not help, because the field usually arrives with a path already in it.

The first search therefore has to run before I decide whether to swallow the key. So I split `completeFolder` into three parts. `firstFolder` starts the search and reports whether a folder was found. `onFolder` skips non-folder entries. `showFolderFound` writes the found path into the field. `ScanKey` works in this order:
- If a cycle is already under way (`m_searchCount > 0`), Tab keeps cycling through `completeFolder` and still beeps when no folder is left. That cycle was started deliberately, so Tab there still means completion.
- If the user has not typed, I leave the key alone and return before any search runs.
- If the user has typed and `firstFolder` finds a folder, I swallow the key, show the folder, and set `m_searchCount` to 1.
- If the user has typed but no folder matches, I leave the key alone so the focus moves on. There is no beep in this case.

A first search that fails may still leave the search handle open, for example when only files matched. `firstFolder` closes it then, so a later Tab does not continue a stale search. After a completion, `m_typed` stays true, because the programmatic set does not fire `textEdited`. Once `endCompletion` ends the cycle (it probably resets `m_searchCount`; I should check), another Tab searches inside the completed folder. That matches what happened before. The header needs the new declarations, the `focusInEvent` override, and the flag. Its comment should also describe the new rule.

A test should pin down the following:
- Tabbing into a prefilled field and pressing Tab again moves the focus, with no beep and no change to the text.
- Typing a prefix that matches a folder and pressing Tab completes it, and the focus stays.
- Typing a prefix that matches nothing and pressing Tab moves the focus.
- Repeated Tabs cycle through the matches and beep at the end without leaving the field.
- Leaving the field and returning resets the typed state, so Tab moves on again.